The calendar window gives no way to put the year it shows onto paper or into a file. Users want to print the displayed year and export it, from the keyboard (Ctrl+P and Ctrl+Shift+E) and from the tray menu. The output should match the grid, including its week start, week numbering and preferences.

Right now TCalendar wires Ctrl+D to the day panel and routes tray and toolbar commands through the box gate. Nothing prints or exports the year. The work itself belongs in a separate YearPrinting object that the window owns as a raw child pointer, like AboutBox and the other rooms. It gets a callback that builds sheet content for a given year from the preferences, format settings, locale, and the grid's weekStart and weekNumbering. That way the paper follows what the view currently shows, with no second copy of those settings. The window only needs printYear, exportYear and shownYear, which takes the year from m_year->date(1).

The shortcuts are QActions with names from ExportNames, scoped to the window. Each is wrapped in gated so the commands go through the box gate and don't run while a dialog is open. The tray signals printChosen and exportChosen still need to exist on TrayIcon. A test should check that both shortcuts and both tray entries reach the year the grid shows, not today's year. It should also check that the sheet reflects the current week start and numbering.